The printer simulator has no way to report which tools version it belongs to. When checking a bug report or a deployment, users have to guess which build they are running. I want `--version` to print the simulator's name and version and then exit successfully, and I want it listed in the usage text.

Right now `main` turns argv into a `std::vector<std::string>` and walks it one option at a time, filling faults, `module_silent` and `status`. The usage string documents `--help` and `--log FILE` but has no version option. The version string is probably kept as `prn::kToolsVersion` in platform/version.h, which I still have to confirm, and that header needs to be included here.

I could add `--version` as one more branch in the existing loop, but then an invalid or incomplete option placed before it might stop the run with an error first. So I scan argv first, before any other option is looked at. If `--version` appears anywhere, I print "printer-sim" followed by the version and return 0. A test should pin this down: the exact output line, exit code 0, and the same result when `--version` is combined with bad options or is not the first argument. It should also confirm that `--version` now appears in the help text.